The FTP client puts caller-supplied text such as the host, user name, password, account or folder straight into command lines. A CR, LF or NUL in that text ends the line early and lets an extra command reach the server. Such text should be refused with a clear error before anything is sent.

Today `WriteCommand` only checks that `handler_` exists. It then fires `OnCommandSent` and hands the line to `WriteLine` unchanged. Its comment says it is the only path commands take to the wire, so a check placed there, before `OnCommandSent`, covers every command. That placement also keeps the event from reporting a line that never went out. I refuse the text rather than strip or escape it, because altering a name silently would act on a different file or user. Searching for NUL needs a `string_view` with an explicit length of 3. Otherwise the literal stops at the `\0`.

A check only inside `WriteCommand` fires too late for compound operations. `Connect` would already have opened a socket before the login text fails. So I expose a small helper that takes a name for the text. `Connect`, `Login`, `ChangeDir` and the account prompt can then refuse early, with the error naming the offending field. Tests should set each field to "x\r\nDELE victim.txt" and to the NUL variant. They should check that the server receives nothing and that the error names that field.